Emoji in a PDF export are not reliably drawn inside the bubble of the message they belong to. This shows with the newer emoji past U+1F8FF such as 🤣 and 🤔, with the plane-zero symbols the colour font draws such as ✨ and ☕, with sequences, and with long rows of emoji that wrap or run over several pages. Every emoji should appear exactly once, as its picture inside its own bubble and on the page. An emoji with no picture should read "[EMOJI]" inside a bubble. The words must stay searchable text. An export that misplaces emoji looks broken.

Today the emoji text is handled by EmojiGaps. It swaps each emoji that has a picture for a gap character, an em quad one em wide, and lets the layout measure and wrap that. draw() then paints the text and puts each picture over its gap. The existing emojiArePictures test only checks two things: that the words come back from the PDF text, and that the number of emoji pictures adds up. So a picture drawn at the wrong spot, outside its frame or off the page, still passes.

My guess at the cause is that the em-quad gap is not measured or wrapped the way an emoji is. The pictures then drift away from where the text left room for them, and this gets worse over long wrapped rows and page breaks. I will change EmojiGaps so the gap is measured and wrapped as an emoji, and so the gap itself is never drawn. drawTextAroundGaps will paint only the glyphs that are not gaps. drawPictures will take a gapsBefore count so the pictures of a later line or page pick up the right codes. An emoji with no picture becomes the text "[EMOJI]". The painter's callers probably need a look to make sure they pass that count along.

The main work is a test that checks positions, not just counts. I considered rendering pages to images and hunting for pixels, but that is fragile. Listing images gives no positions. Instead I run pdftohtml with -xml at zoom 1, which gives every page, image and text line as left, top, width and height in points. Each image is written into a scratch folder, so I can read its real size with QImageReader. The emoji pictures are the 32-pixel-wide images, and frame pieces are never that wide.

To rebuild a bubble frame, I compare each image's size with the top-left pieces bb1_01.png and bb2_01.png from the bubble folder. A matching image starts a new frame, and any later piece is joined into the last frame. If a non-matching piece comes before any frame, it starts one anyway. Each emoji is tied to the frame drawn last before it, and -1 means there is none, which the test treats as a failure. pdftohtml rounds to whole points, so "inside" allows 1.5 points of slack on every side. Each "[EMOJI]" text line has to lie inside some frame.

The cases cover two laughing emoji after a word, 🤔 in a sent message, sparkles around a word, a mix of old and new emoji with words, and sequences: a family, a flag, a skin tone, a gendered shrug and a keycap. They also cover 🫩, which is newer than the font and should give one "[EMOJI]" and no picture, and applause after a sentence. Two rows of 40 test wrapping, and a row of 3,000 has to fill at least two pages. The test checks the picture total and the "[EMOJI]" count from pdfText, and that each word made only of characters below U+2000 is still text.

A few smaller points matter. The test skips when pdftohtml is missing. It fails with a clear message if emoji/1F923.png was not built. Each pdftohtml run gets a five-minute limit. Each data tag gets its own scratch folder, with spaces and commas replaced, and the page count from pdftohtml must match what the painter reports. The new test needs the QImageReader and QXmlStreamReader includes and its slots declared.